The core test program, the one that needs no camera, may load OpenCV's video and camera libraries without anyone noticing. Camera tests belong in the video test program. I want a test that fails if the core program starts with any camera library loaded, so that stray dependencies are caught early.

The core harness test file currently checks only that the temporary test directory is fresh and writable. Nothing stops a core test from pulling in a camera dependency. If that happens, the core program links OpenCV's video stack and loses the separation that keeps video tests in their own program. I plan to add a HarnessTest case that asks the support helpers in support/loadedLibraries.h for the loaded libraries. The helpers live in a shared header, so the GUI harness can make the same check.

The test first checks that LoadedLibraries() is non-empty. Without that, a helper that silently returns nothing would let the camera check pass for the wrong reason. It then compares LoadedCameraLibraries() with an empty vector of strings, so a failure prints the names of the offending libraries. A comment above the test says camera tests go into video/.